Writing a drawing to SVG spends much of its time formatting numbers. Every coordinate, matrix entry and colour goes into a temporary array, gets copied onto the end of a std::string, and pays the string's size checks each time. The SVG writer is moving to a fixed output buffer that it flushes to the file, so it needs to format numbers straight into memory it has already reserved. The existing string-appending calls must stay, for other callers, and must give exactly the same text as before. Plain decimal output should also get cheaper.

Today `appendFixed`, `appendGeneral` and `appendHexColor` all end the same way: they build the text in a local array and then append it to a `std::string`. The fast path in `appendDigits` fills a 48-byte scratch array backwards. The fallback `appendTo` runs `std::to_chars` into a 400-byte array, optionally trims trailing zeros and a dangling point, then appends. The SVG writer calls these per number and keeps its whole output in a string that it hands out by reference. That design forces an extra copy and a capacity check for every number, even though the writer knows up front how much room a point or a matrix needs.

I'll turn each formatter into a pointer-based one. It takes a `char*`, writes the text there, and returns the new end. The three `append*` functions become thin wrappers over a stack buffer, so their output cannot drift from the new calls. I prefer this to a string with a larger `reserve`, because that still pays for `append` and leaves the caller unable to batch. With a raw pointer the writer can reserve room once for "x y" or for six matrix numbers and then write them back to back. The fallback writes `std::to_chars` output directly into the caller's memory, bounded by a shared `kNumberRoom`. That constant belongs in the header next to the declarations, and it must be at least as generous as the old 400-byte scratch. A fixed-format double near the top of the range with up to six decimals needs over 300 characters. If `to_chars` ever ran out of room, its returned pointer would not mark real digits and the trimming loop would misbehave. So the room has to cover the worst case rather than the typical one. The hex colour is always seven characters, and its wrapper can use a buffer of eight.

While I'm in `appendDigits`, now `writeDigits`, I'll make the whole-part loop cheaper. Most whole parts fit in 32 bits, and 32-bit division by ten is faster than 64-bit. So I'll divide in 64 bits only while `n` exceeds `0xFFFFFFFF`, then finish in `std::uint32_t`. The final loop stays a do-while, so a zero whole part still prints "0", as it does now. The scratch array can shrink to 32 bytes. A 64-bit value has at most 20 digits, and the decimals are among those digits unless `n` is small. Adding a point, a sign and a leading zero still stays well under 32.

The negative-zero case in `appendGeneral` currently appends "-0" or "0" as a string. In the pointer version it writes an optional '-' and then '0'. Trimming, sign handling via `std::signbit`, and the rules for when %g goes fixed versus exponent all stay as they are. Only the output destination changes.

The SVG writer is the main consumer. Its `num`, `pt`, `color` and `matrix` will reserve room and call the new functions directly. That file also needs its own rework to a fixed buffer with flushing, and the header needs the new declarations and `kNumberRoom`. I'll also need `<cstring>` here for `memcpy`.

Tests should pin down that the pointer and string forms produce byte-identical text, and that the returned pointer equals the start plus the written length. They should check values that take the fallback in fixed mode with the largest magnitudes and six decimals, to confirm they fit. They should cover negative zero under both fixed and general formatting, and values whose scaled digits exceed 32 bits, to exercise the split division loop. Values with a zero whole part, such as 0.05, should come out as "0.05". Finally, colours should always come out as seven lowercase characters.